Font is moving away from public table pointers. Callers are meant to read tables through accessors such as Glyf(), Maxp(), Hmtx(), Post() and Cmap(), and the raw members are on their way to becoming private. This outline-editor fuzz target still builds its one-glyph font and saves its glyf table by reaching straight into font->glyf, font->maxp and font->head. Once those members close, the target stops compiling. It needs to keep building the same fixture and running the same checks without touching Font's internals directly.

At present MakeFont creates the glyf, maxp and head tables by assigning to Font's public members. It sets unitsPerEm from the fuzz byte and inserts glyph 1 as a simple glyph with six points in two contours (endPts 2 and 5). It also sets numGlyphs to 1. Later, LLVMFuzzerTestOneInput calls font->glyf->SaveToTables to confirm the edited font still serializes. Every one of these touches a member that the Font refactor is hiding. The sibling fuzzers and the test helpers are moving to read-only accessors for reading and to a shared test header, FontTestTables.h, for construction.

Fixtures have to install and mutate tables, and const accessors cannot do that. So I'll include FontTestTables.h and use its test-only view. In MakeFont I'll bind one FontTestTables over *font and do all the setup through it, the way the selection fuzzer does. At the SaveToTables call site I'll use Tables(*font).glyf, matching the shared test header's pattern. A public setter on Font would reopen exactly what the refactor is closing. Keeping the escape hatch in a test header keeps product code on the accessors. SaveToTables may need a non-const glyf, which is another reason to go through the test view there rather than through Glyf(). I still need to check whether that accessor returns const.

Behaviour must not change. The same tables, unitsPerEm, points, endPts and glyph count go in, and the contour-count, undo/redo and serialization aborts stay identical. I also need to confirm that FontTestTables holds references into the Font rather than copies, so that what MakeFont assigns actually lands in the returned font. The existing fuzz corpus replaying without aborts is the check here. No new assertions are needed.